Queries such as the recursive file list pass the driver's configured credentials to svn whatever the target is. When the target lies inside an external's working copy, that account goes to a server it was never configured for. Each query should offer credentials only where they belong.

Today get_file_list builds "svn list -R" on the query target and then calls add_credentials unconditionally. The configured username and password go to whichever server svn contacts, including the server behind an external whose working copy holds the target. blame, diff_summarize, log_entries and ls_tree follow the same pattern and need the same treatment. Checkout and update do not yet keep their account in a per-call configuration directory through AuthCache.

I mean to keep the resolved target in a local variable, so that at_safe and the credential decision see the same object. I then replace add_credentials with add_query_credentials, passing the target, an empty std::optional<AuthCache> and the interval. The optional stays alive in get_file_list's scope for the whole run, because the cache it may hold has to outlive the svn process. I still need to check whether add_query_credentials fills that cache at once or only when it is needed. A test should list a path inside an external's working copy and confirm that the configured account is not passed on the command line, and that a plain target in the working copy still gets the usual credentials.